The running-applications lister is about to count only installed applications: a process whose launcher names a desktop entry that does not exist will be treated as a background helper and left out. The memory benchmark marks every 50th sleeping child as launched from a desktop file at a fixed system path that does not exist on the machine. Once that rule lands, those children stop being listed, and the benchmark's figures no longer cover the launched-entry path it was written to exercise. The benchmark should keep measuring that path without touching system folders, and it should leave nothing behind when it finishes.

Today `spawnSleepers` forks children that exec `/bin/sleep 600`. For every index that is a multiple of 50, the child first sets `GIO_LAUNCHED_DESKTOP_FILE` to `/usr/share/applications/bench.desktop` and sets `GIO_LAUNCHED_DESKTOP_FILE_PID` to its own pid. Until now, `named()` in the running-applications code built a name from the id even when no entry could be read. That is why a made-up path was enough. Under the new rule, `named()` returns nothing when the entry is missing. The benchmark would then report almost no applications listed, and the refresh timings would skip the work of reading an entry and naming a process.

The benchmark therefore needs an entry that really exists. I don't want to write into `/usr/share`: it needs privileges and pollutes the machine. So I'll create a private folder with `mkdtemp` under `/tmp`, put an `applications` subfolder in it, and write a minimal `org.tidewell.Bench.desktop` there with Type, Name and Exec. I'll also set `XDG_DATA_HOME` to that folder. The catalogue probably reads user entries from there, which matters if the installed check goes through the catalogue as well as through the named file; that still needs a look. I'll set it in the parent before forking, so the children inherit the same environment. The comment on `spawnSleepers` should then say "the environment of this program" rather than a desktop session's. The entry path gets passed into `spawnSleepers` so the marked children name the real file.

There are a few edge cases. If `mkdtemp` fails, `writeEntry` returns an empty string. The children would then get an empty `GIO_LAUNCHED_DESKTOP_FILE` and simply not be listed, which is a degraded run rather than a crash. Cleanup is skipped in that case. If `fopen` fails, the folders still exist and the path is still returned, so cleanup still runs. Cleanup removes exactly what was made: it unlinks the entry, then removes the `applications` folder, then the temporary folder. It runs after every child has been killed and reaped. I'll use `rmdir` rather than a recursive remove, so a path that went wrong can never delete anything unexpected. That needs `<filesystem>` for `parent_path` and `<sys/stat.h>` for `mkdir`.

To check it, the "applications listed" count the benchmark prints should be nonzero again. It should roughly match the number of marked children, one per index divisible by 50. After the run, no `tidewell-bench-memory-` folder should remain in `/tmp`.